Integer helpers such as the floor of a square root and the greatest common divisor are defined privately in individual solver and algebra sources. New work on polynomial factoring needs the same routines. They should live in one shared solver place so every caller uses a single, consistent implementation and no copies drift apart.

The rational-equation file has its own `SquareRootFloor` in an anonymous namespace. It seeds from `std::sqrt` on a double, then corrects the guess in both directions using `Wide` products, because the double estimate can be off by one for large inputs. `GcdOf` is declared in another header and defined in its source. It works on unsigned magnitudes, so `LLONG_MIN` does not overflow. I want both routines in one shared `solver/WholeNumbers.h`, so the factor-search code and the equation solvers can include a single header. The alternative is to keep exporting them piecemeal from whichever file happened to define them first.

Here I delete the local `SquareRootFloor` and include the new header. The header that declared `GcdOf` now includes it too, so existing callers keep compiling. The moved definitions have to keep the same behaviour: the off-by-one correction for large values near 10^18, and gcd(x, 0) = |x|. Tests should pin down perfect squares, the squares just below them, 0, and large values, plus gcd with negative arguments and zero. I still need to check for name clashes with any other local copies.